The run tests for the main dialog each repeat the same setup by hand. Every test builds the dialog, initialises it, shows it, waits for it to appear, and starts its own timer to count event-loop turns. Some tests list the input and choose the output by scripting answers for the file dialog and clicking the browse buttons. Another test calls the dialog directly instead. This makes the tests long and inconsistent, and the file dialog has nothing to do with what they check. Each test should start from a fresh, shown dialog with an event-loop counter already running, and set its input and output directly.

Three test functions in MainDlgRunTest repeat the same preamble. The closing-while-running test, the large-log question test and largePreview each create a CMainDlg, call OnInitDialog, show it and wait in qWaitForWindowExposed. Each also sets up a local QTimer firing every 5 ms that bumps a local ticks counter. The ways inputs get in differ. The closing test and largePreview queue paths through platform::qt::CFileDialog::SetNextAnswer, then click kIdAddInput, and the closing test also clicks kIdBrowseOutput. The question test calls AddInputFiles and clears m_editOutput itself.

The scripted file dialog is not under test here. These tests check that a long run or preview leaves the dialog's event loop turning, and what happens when the dialog is closed mid-way. Going through the browse buttons couples them to the queue of canned answers and adds a step that can fail for unrelated reasons. Having two ways of listing an input in one file is also confusing. I want one way: write the log and hand it to AddInputFiles. The output path goes straight into m_editOutput.

For the shared setup, Qt Test's init and cleanup slots fit better than a helper object built inside each test. They run around every test function and every data row, so each row of the closing test gets its own dialog, and cleanup runs even when an assertion returns early. I keep the dialog in a member unique_ptr, m_dlg. The timer becomes a member, m_timer, and is connected once in initTestCase with this as the context. It is started in init after the window is exposed and stopped in cleanup before the dialog is reset. The small helpers stay private. Press clicks a button by id on any widget, which also covers m_dlgOptions. Input writes log.html into the TempDir, lists it, and returns the path.

The kDestroy row needs care. It resets m_dlg in the middle of the test on purpose, so cleanup's reset then acts on a null pointer, which is harmless. The hold tests compare m_ticks with a snapshot taken just before, so they stay relative. The closing test still writes "the old output\r\n" to out.html before setting the edit. That means the overwrite question is still asked first, the expected list still begins with msg::kOverwrite, and the late path's size check against 16 still makes sense. In largePreview I bind a reference to m_dlg->m_dlgPreview. That is fine because the dialog lives until cleanup.

Once nothing in this file refers to the file dialog any more, its include goes. I should check that the browse buttons and the scripted answers are still covered by the main dialog's own tests, so that dropping them here loses no coverage.

The assertions should stay exactly as they are, since only the setup changes. While the run is held, progress stays between 250 and 350, the event loop keeps ticking, and every listed control except kIdOk is disabled. After release, the bar's value at the closing message matches maximum only when the run was not stopped or the answer came late, and the list is enabled again. For the preview, the percent is between 50 and 100 while held, the reversal in options aborts the hold, and the tree ends with one row per post plus the header and trailer. The question test still expects the UTF-8 question and kNoOutput, with kIdRun enabled afterwards.